The "ERROR " and "FATAL " reply words are spelled out as raw string literals across the client, the daemon's streaming commands and the stream relay. A typo or drift in any one place would break error detection without notice. Every reader and writer of failure replies should take these words from one shared definition of the wire vocabulary.

In WatchStream::next the watch stream checks whether a line is longer than 5 bytes and starts with the literal "FATAL ". If so, it marks the stream done, skips the first 6 bytes and splits the rest into code and message. The same literal is repeated in check_null_error, classify_reply_data, VuskError::to_string and the connection code. The relay and streaming code also build their "FATAL <type> ..." lines by hand. The wire-words header already holds the command words and the error type words, so the reply words belong there as well. I am adding a reply namespace with the bare words and the matching prefixes that include the trailing blank, because readers match on the blank. Writers use the bare word and format the blank in themselves.

I am keeping the size check and the substr(6) offset as they are. They still match the prefix length, but a test should check that each prefix is exactly its word plus one blank, so that this offset stays correct. Each file that uses the words needs the header included.